The PowerSupplies and CardReaders schemas, their default rows and the code that reads and writes peripheral rows each spell out the same column names by hand. Nothing checks that they still agree, so a renamed column or a changed type can drift silently. The tables should have one source of truth, and a test should fail on any mismatch.

Right now cardReaders() and powerSupplies() in the schema build their columns with family() and format strings like "PS_%1_POWER_LOSS". The default-row builders, the upgrader and the delete steps each repeat those literals on their own. The schema declares max current as a Float with a default of 700, while the default row writes 1100.0. Because nothing ties the names together, a typo in any one place only shows up at runtime. I plan to give each table its own column definitions in cols::cardReaders and cols::powerSupplies and have every user build from those. That also lets me drop the local floating() helper, since a shared one will sit beside the other column constructors.

A test then has to pin down that the row binding for each table covers exactly the table's columns. The AutoInc key and CUSTOMER_ID are excluded because the row does not bind them. The test also checks that there are no type mismatches. I drive it from a table of cases so that more peripheral tables can be added later. I sort both name lists so that column order does not matter, and I use SCOPED_TRACE so a failure names the table. This assumes that power::rowColumns() and cards::rowColumns() expose columnNames() and mismatches(), which still needs a check.